XML is read in several places: built-in preset data, the user's preset file, the preferences file and host state chunks. Each place calls the JUCE parsers directly, so they can drift in how they handle damaged or unexpected input. All of them should go through one shared way of reading XML, so behaviour on bad input is the same everywhere.

In the preset library, `loadBuiltIns` turns the raw bytes into a string with `juce::String::fromUTF8`, casting the `size_t` length to `int`, then calls `juce::parseXML`. `reload` calls `juce::parseXML` straight on the user file. Settings, the plugin's `setStateInformation` and the renderer do the same sort of thing with `parseXML` or `getXmlFromBinary`. So the rule for reading XML is spread across call sites. I want a single small header that every one of them includes: a bytes variant that takes the length as `size_t`, a file variant, and a state-chunk variant.

The callers already treat a null result as "unreadable". When that happens, `loadBuiltIns` skips `parse` but still calls `resetToBuiltIns`, and `reload` keeps the built-ins. That contract must not change, so the helpers have to return nullptr on any failure and never throw. Tests should check three things. Malformed built-in bytes leave the library reset and usable. An unreadable user file leaves only built-ins and is not overwritten. A valid file or state chunk parses exactly as it did before.